Programs that velkor starts inherit the settings it makes for its own embedded web view: the Chromium flags (no GPU, single process, low-end mode and, as root, no sandbox) and the "no GL integration" choice. A browser or other Qt or Chromium program launched from velkor then runs crippled. These settings should apply only to velkor itself, while the web view keeps working exactly as before.

Right now the web view module's `velkor_webview_init` builds the Chromium flag string and writes it with `qputenv`. That changes the real process environment, so every child process sees it. The loader does the same for `QT_XCB_GL_INTEGRATION`, and `main` does it when appending `--no-sandbox` as root. The project has a helper, `ui::setOwnEnvironment` in `platform/ui/shell.h`, for settings that should not be passed on to started programs. I'll use it for all three. The module can't easily reach that helper, so the flag building moves into the loader's `module()`, next to the GL setting, before the library is opened. That leaves `velkor_webview_init` with only the software graphics API choice. Its `int singleProcess` argument was always passed 1, so I'll drop it, always append `--single-process`, and change `InitFn` to take no arguments.

The ordering has to stay the same: our defaults go first and any flags already in `QTWEBENGINE_CHROMIUM_FLAGS` follow them, so the user's flags win. That includes the `--no-sandbox` that `main` adds. I still need to check that the helper's value is what `qgetenv` and the web engine read inside the process. Otherwise the flags would silently stop applying. A test should check two things. In the process, the flags show our defaults followed by any given ones. A started child sees neither the flags nor the GL setting.